The SQL translator that turns our Access-style statements into SQLite does not split the text the way SQLite does. It treats a no-break space as a blank, cuts some names and numbers in the wrong place, and pays no attention to parameter markers. A translated date, True or False can also run into the token beside it, so "SELECT 'a'#1/2/26#" comes out as a different literal. A NUL or half a surrogate pair in a typed value either fails with an unclear engine error or is stored damaged. The translator should split text exactly as SQLite does and leave every translated token standing on its own. It should refuse statements it cannot pass on faithfully, and when a typed value holds a bad character, it should tell the clerk in German which value it is.

At present `tokenize` decides blanks with `QChar::isSpace`, words with `isLetter`/`isLetterOrNumber`, and numbers by swallowing letters, digits and dots. SQLite decides differently. Its blanks are only space, tab, newline, form feed and carriage return, so a no-break space belongs to a token. It takes every character above ASCII as a name character, whether or not it is a letter. Once our token boundaries differ from the engine's, a later rewrite can act on something the engine reads as part of a name, or miss something it reads as a word. I want the tokenizer to follow the engine's rules exactly. A byte-order mark where a token starts counts as a blank, because the engine skips it there. A number is measured as digits, one fraction, an optional exponent that must be followed by a digit, and then any name characters stuck to it. That keeps "1e5" whole, and ".6.$a" splits so that its `$a` becomes visible.

Translation itself is the second gap. `True`, `False` and `#…#` dates are replaced in place with no thought for what stands beside them. "SELECT 'a'#1/2/26#" becomes two quoted literals with nothing between them, which SQLite reads as one string holding a doubled quote. A date after a name turns into a blob literal such as x'…', and a "1" next to a name or a dot becomes part of that token. A single helper should append the replacement and add a blank before or after it whenever the neighbouring character would join it. For dates, a joining character is a quote, a bracket or a name character. For the numbers that stand for True and False, it is a name character or a dot. Blanking every replacement unconditionally would also work, but it changes output that is fine today.

Parameters are the third gap. The engine treats `?`, `:name`, `@name` and `$name` as parameters. Our statements are built as text and nothing binds values to them, so such a statement would quietly compare against Null. I would rather refuse the whole statement with an error that names the marker. This also means the tokenizer has to keep string literals apart from quoted identifiers and comments: a marker inside a string is only text, and bad characters are judged differently depending on where they sit.

Bad characters are a NUL or an unpaired surrogate. Passed on, a NUL probably cuts the statement short in the engine, and half a surrogate cannot become valid UTF-8. Both are refused before anything runs. Outside a string literal this is a programming fault, and a plain English `SQLITE_ERROR` is enough. Inside a literal, the character almost certainly came from a field a clerk typed or pasted into. That case raises `SQLITE_CONSTRAINT` with a German text taken from `GetText` (numbers 720 and 721). The text includes an excerpt of up to 20 characters on each side of the bad one, with the bad character shown as U+FFFD, doubled quotes undone, and ellipses where the excerpt is cut.

Moving the `like()` function, the collation and `Dialect::install` out of this file is also part of the plan. The tokenizer rework stands on its own, and the LIKE matching is getting its own UTF-8 decoding. Registering those functions on a connection still needs a new home, probably next to `LikePattern` and `TextCollation`, and every current caller of `install` has to be checked.

Tests should cover a date written directly after a literal and directly before one. A byte-order mark inside a string must survive, and LIKE and equality must treat it as an ordinary character. Each refused statement should leave the data unchanged. That includes two statements at once, a parameter marker, and a NUL or lone surrogate inside a value, where the German description and its excerpt are checked as well.